When datagrams arrive one at a time, the receive thread still asks the kernel for a batch with a batch size of one. That costs more than a plain single-datagram read. In this mode, the reads should cost no more than a simple recvfrom loop, while batching still works once datagrams bunch up.

Right now Receive asks read_size_.Next() how many datagrams to want. That is 1 while single_reads_ is below kProbeEvery and kReceiveBatch otherwise. It always calls recvmmsg with MSG_TRUNC | MSG_WAITFORONE, even when want is 1. The header comment already says that in the one-at-a-time mode the thread reads "as a plain recvfrom loop would". The code doesn't actually do that, because recvmmsg with a count of one still goes through the batch machinery. So when want == 1 I'll route the read to a new private ReadOne(fd) and keep recvmmsg for real batches.

ReadOne calls recvfrom with MSG_TRUNC into batch_'s first kReceiveBufferSize slot and writes the sender into batch_sources_[0]. It stores the returned length in batch_headers_[0].msg_len, so the rest of Receive reads slot 0 the same way it would after a batch. MSG_TRUNC still gives the real length, so an oversized datagram is still seen. On failure ReadOne returns -1 with errno left set, which keeps the existing error path.

I'll correct the header comment and declare ReadOne in the class. A test should check that a single read reports the source, the data and the real length of an oversized datagram, and that errno comes through.